The logging session currently owns all of the recording's state: consoles, GPS, layout, file and writer. Because of that, the map, the append check, the background layer and the platform's panes cannot share that state with a session built later. The recording state should live outside the session, with the session acting on it. Tests should read it through a narrow read-only surface instead of through the session's internals.

Right now LoggingSession holds Consoles, Logging, GpsLayout, File, Writer, MapOverflowState, MapVisible and the rest as its own public members. The tests reach straight into them, for example h.session.GpsLayout.SpeedBarWidth, h.session.DisplayOptionsChanged and h.session.Counters.LinesStarted. I plan to move these parts into a RecordingState that is passed to the constructor. The session keeps references to them under the same names, so the handlers' bodies stay as they are. The per-session state stays owned by the session, among it Counters, the review flag, the screen-update flag, the log-button focus and the display-change mask. The alternative is to leave everything public and hand out pointers to the map. That would keep the session as the owner and keep everything coupled to its lifetime, so I'm not doing it. Sleep must be built from the recording's File, Writer, Consoles, Gps and Logging rather than the session's own copies. RecomputeProfileScale becomes a free function over Profiles and Config.

Once those members are private, the tests need a supported way in. The public Recording reference covers the shared parts, and small getters cover the rest: DisplayChanges(), LinesStarted(), FileHeader(), ReviewActive() and ScreenUpdatesOn(). In this test, SpeedBarWidth is set through Recording.GpsLayout and must still give 50.0 pixels per unit for a scale of 8. The readings dialog must still report 16 changes the first time and 0 on the identical repeat, with one extra save. The new line must still count as LinesStarted 1. The harness will also have to build a RecordingState and pass it in, which probably needs a look.